The image-loading pipeline has transformers for operations like blur, but nothing lets a caller apply an arbitrary Core Image filter to a loaded image. We want a transformer that takes a caller-supplied CIFilter, runs it over each image and yields the rendered result. Its cache key must include the filter's name so that different filters never share cached output.

Right now the transformer file holds ILImageBaseTransformer, which stops fatally if a subclass does not override transformedImageWithImage, plus concrete transformers such as ILImageBlurTransformer. Each of those stores a parameter, builds a key from it and delegates to a free image operation like il_blurredImageWithRadius. The new filter transformer should follow the same shape. It gets a transformerWithFilter factory that stores the shared CIFilter, a transformerKey of the form "ILImageFilterTransformer(<name>)", and a transform that hands off to il_filteredImageWithFilter. That operation lives with the other image operations, because the Core Image rendering belongs there and not in the transformer. Callers may want to use it directly too. I put the declarations in the header next to the blur transformer and include the CIFilter header here so that filter->name() resolves.

A null filter is the main edge case. The key must not dereference it, so it reads "(null)" in place of the name. The transform passes the null through, and per its header comment the operation returns nil when there is no input or no output. Two filters with the same name but different parameters would get the same key. That is a known limit of keying by name only. Tests should pin down the key format, including the null case, and check that the transform returns nil without a filter. While here, I also rewrap the FatalStop message in the base class, with no change to its text.